The GUI tests pass even when the code under test logs unexpected Qt warnings, so regressions that only show up as console noise go unnoticed. I want every test to fail on any warning it does not explicitly expect. Warnings a test deliberately provokes should still be allowed.

Right now tst_MainWindow's init() only resets the settings to light defaults and deletes the library file. Nothing watches Qt's message output. Warnings go to stderr, and the test still passes. I want a shared helper in a small header, included by each test. Calling it at the start of init() makes the check cover every slot without editing each one. tst_ApplicationPalette has no init() yet, so it needs a one-line one. tst_LibraryViewController gets the call ahead of its UserDefaults reset. I'd rather have one shared call than a QTest::failOnWarning setup copied into every file.

The edge case is the test that writes a broken library file. AppDelegate warns that "The library file ... could not be read", and that warning is intended. I declare it with QTest::ignoreMessage and a regex before the AppDelegate is built, so the test checks the warning is emitted and still fails on any other warning.